The code that starts a network lab launches the lab script even when the process runs in the host's network namespace. It relies on the script to refuse. The harness should also refuse to start a lab there. Several tools and tests each check for a loopback-only sandbox in their own way, and those checks disagree. They should share one rule.

Today the NetLab constructor gives up only when its temporary directory is invalid. Otherwise it builds the arguments and starts the lab, trusting tools/netlab to refuse when it runs outside a private namespace. The same question, "is lo the only interface?", is answered three other ways. RequireSandbox uses if_nameindex. NetworkIsSandboxed parses and trims names from /proc/net/dev. The window-shot tool has its own parser, and it is loose: it matches "lo" anywhere in the name, and only the last interface line decides its loopback flag. I am moving all of these to one OnlyLoopbackInterface in a shared NetworkNamespace unit, with NetworkInterfaceNames for the callers that still need the list. Then "exactly one interface, named lo" means the same thing everywhere, and NetLab can check it before launching anything.

In NetLab the new condition joins the existing early return. From the host namespace the constructor leaves exactly as it does for a bad directory. I still need to check how callers notice a lab that never started. NetworkIsSandboxed keeps its InLabNamespace fallback and fetches the name list only when the loopback check fails. The window shot calls the check as vrel::OnlyLoopbackInterface; NetLab calls it unqualified, so I need to confirm the namespace resolves. Tests should pin down that the check is true only for a single interface named exactly lo, and that NetLab never spawns netlab outside a sandbox.